Finishing a waited request is one long function that judges the transfer, logs statistics, runs the statistics callback and builds the result, all tangled together. The shared response buffer is a bare global declared in the session header, handed over by reaching into Tcl_DString internals and freed by hand. The reply parser also takes the session just to store a "-changeurl". I want this split into clear steps, with the body and session handles owning themselves, while keeping today's behaviour. That includes the case where a statistics callback closes the session or sends another request before the result is built.

Right now FinishWaitedRequest does everything in one body. It reads CURLINFO_OS_ERRNO, decides whether the transfer completed, and otherwise calls ReportTransportError. It then logs statistics and moves the body out of ResponseBuffer with TakeResponse, which checks whether the string sits in staticSpace and otherwise steals the pointer, length and spaceAvl by hand. It copies errbuf, runs the five reports, and finally handles a 404, a body or an empty result. ParseReply receives the live session so it can rewrite path itself. LogStatistics also has two near-identical blocks for the sent and received bytes.

The fragile parts are the hand-rolled ownership and the ordering rule. Everything the conclusion needs has to be captured before the callback, because the callback may close the session or re-enter requestQSN and refill the buffer. That rule is only stated in a comment in the middle of the function. I will make it structural: a small record holds the response code, the taken body and a copy of errbuf. It is filled before ReportFigures runs, and a separate Conclude reads only that record plus a possibly null live session. The response buffer moves into its own module with a take function that hands over ownership and a reset function. FailTransfer calls the reset instead of Tcl_DStringFree on the global. The request setup resets the buffer the same way, and its write callback probably no longer needs CURLOPT_WRITEDATA. Session members become owning wrappers, so the code here switches to easy.get(), path.get() and request_url.value().

I could keep ParseReply taking the session and just pass live through. I would rather have it return the new URL through an optional string and let Conclude apply it only when the session is still live. That keeps parsing free of session state, and the rule of writing to path only while the session lives sits next to the equivalent rule for 404. ParseReply's declaration and definition in the reply code have to change to match. Its other callers, if any, still need a look.

The transport judgement becomes JudgeTransfer and keeps its order exactly. A completed transfer with a known errno passes. A CURLE_WRITE_ERROR ending reports the kResponseLimit message. Then comes errbuf, then curl_easy_strerror for other failures, and last the strerror text or "Неопределённая ошибка". The byte logging folds into one helper that takes the head and body CURLINFO codes plus the three format strings. It still logs each figure only when getinfo succeeds, always logs the total, and returns head plus body, which the caller narrows to int32_t as before. I keep whole format strings rather than "%s" with names because the formatting copies literal text for less, and these lines go out with every request.

Edge cases: the taken body may be empty or null, so Conclude tests for both before treating it as a reply. A 404 wins over any body and empties path only while live. A callback returning non-OK still ends the request with its own code before Conclude runs. An empty body with a non-empty saved errtext is still an error, and otherwise the result is reset and "empty result" is logged at level 2.

Tests should cover these cases. A callback that closes the session mid-report must not write path, and the reply must still parse. A callback that issues a nested request must not disturb the first reply's body. A 404 should give "Сервер умер" and an empty path. A "-changeurl" reply should replace path. An oversized reply should yield the limit message plus the URL and leave the buffer reset. A malformed URL should report libcurl's text rather than a stale errno. The sent and received totals should match the sums logged.